Cutting a file for conversion only works to the whole second, and the encoder is always given an explicit length taken from the probed, rounded duration text. The end of a file can therefore be cut off, for example a 5.96 second clip treated as a whole number of seconds, and a cut made at 10.25 seconds starts in the wrong place. The part to convert should be kept and passed to the encoder to the millisecond. A file converted up to its end, or of unknown length, should get no length limit at all, so nothing at the end is lost.

At present a job's start comes from startArgument, which takes the cut begin as whole seconds, and its length comes from lengthArgument, which takes the source's Duration text such as "00:01:30". PrepareJob also sets duration_secs by parsing that same text with TimeToSeconds. So the command line always carries " -t" with a rounded value, and the begin can only fall on a whole second. The old examples show this: the uncut file gets " -t 00:01:30", and the cut item needs Duration rewritten to "00:00:30" by hand before the job is prepared.

The root cause is that the cut is stored in seconds, and the length is read back from display text rather than from the cut itself. I want FileTimes to hold DurationMs, CutBeginMs and CutEndMs in milliseconds, and I want both arguments built from FileTimes alone. startArgument(times) prints hh:mm:ss and adds .mmm only when there is a fraction, so whole-second cuts still read " -ss 00:00:10". lengthArgument(times) gives " -t" only when the cut really stops before the end. PrepareJob then sets duration_ms from times.lengthMs() rather than parsing Duration, and the record field changes from duration_secs to duration_ms. The TimeText include is no longer needed there.

I could have kept the string path and simply formatted the probed length more precisely, but the probe is rounded, and any " -t" equal to the whole file risks dropping the last frames. Leaving the length off entirely whenever the part reaches the end is the robust choice, because the encoder then takes everything.

The edge cases need to be exact. An end equal to the probed length, or past it (5961 against 5960), means "to the end", so no " -t". An end one millisecond short (5959) does give " -t 00:00:05.959". A begin set alone runs to the end. A clip under a second converted whole gets no length, while a cut inside it gives " -t 00:00:00.700". When the length is unknown (DurationMs 0), no end means no " -t", but an explicit end such as 2000 to 5000 still yields " -t 00:00:03". A begin set alone with unknown length, as in the case of 10000 and 0, yields no length.

Everything that builds FileTimes has to move to milliseconds. That covers the file list's append and setCut, whose Time column still shows the nearest second and shows a sub-second part as one second. It also covers the cutter and preview paths, which will probably need to report positions in milliseconds, and the snapshot, which should take the frame at the exact position. Other readers of duration_secs, probably progress reporting, still need a look so they divide by milliseconds.

In this test file the examples should carry a FileTimes in place of the cutBegin and duration pair. For whole files they should expect no " -t" and a duration of 90000 ms. The cut example becomes 10250 to 40500, giving " -ss 00:00:10.250" and " -t 00:00:30.250" with duration 30250. A separate table test should pin startArgument and lengthArgument across all of the edge rows above, replacing the old single checks on 3661 seconds and "00:00:30".